The editor has no find or replace. Users cannot search for text (Ctrl+F), step to the next or previous hit (F3), replace text, or use regular-expression find and replace. Each hit should be spoken, and the dialog should remember the last term and the match-case choice. This is basic functionality for a text editor meant to be used by ear.

The main window's create handler loads speech clients and settings, applies word wrap, and, when inputMethodInEditor is set, opens the IME on the editor through a local helper, OpenInputMethod. That helper calls ImmGetContext/ImmSetOpenStatus. The search commands are going to live in their own module. The find and replace dialogs will probably want the same IME handling on their edit fields. So I am moving the helper into a shared app/input_method unit, exposed as SetInputMethodOpen(control, open). The explicit boolean lets a caller close the IME as well as open it, which a dialog may need. This file then drops its imm.h include and calls SetInputMethodOpen(editor, true). Keeping a private copy here would only duplicate the Imm calls in two places.

The search module probably keeps state such as "not found" or "term given" flags, and that state should start clean. I will call ResetSearchFlags right after the late settings load in OnCreate, so it runs after findTerm and the case setting are read and before focus goes to the editor. The command table also has to map kCmdFind, kCmdFindNext, kCmdFindPrevious, kCmdReplace, kCmdRegexFind and kCmdRegexReplace to their handlers.

Tests should pin down several things: Ctrl+F speaks only the caret position of the hit; F3 with no further hit says 見つかりませんでした and leaves the caret where it is; the term is stored in settings and in history and is shown again when the dialog reopens; the match-case box is honoured; and F3 with no term opens the dialog.